The comparison step runs in two separate phases today. All the blocking finishes first, and only then is a second, separate parallel pass made to count how often each field value occurs. While the last key kinds are still blocking, threads that have no kind left to take sit idle. The frequency counting should use that idle time, so the stage finishes sooner without raising the memory peak.

Right now `gerarPares` queues the `kTiposChave` key kinds through `EmFila`, one per thread, in `kOrdemBlocagem` order. `Comparar` only calls `contarFrequencias` after that returns, and that function queues its own seven per-field tasks. The comment in `Comparar` explains why the counting waits: blocking sets the memory peak, and the weights are not needed earlier. The cost of waiting is that near the end of blocking, threads with no kind left simply wait on the slowest kind, and then a fresh queue starts.

My plan is to split the per-field body out into `contarFrequencia(campo)`, keep `contarFrequencias` as a thin queue over it, and give `gerarPares` a `contar` flag that adds `kFrequencias` extra tasks after the key kinds. Because these tasks come after the kinds in the queue, they start only once every kind has been taken up, which keeps the counting behind the heaviest memory users. This assumes `EmFila` hands out tasks in index order, and that still needs a look. The check for `interrompida`/`parar` stays first, so a stop also skips the counting. The progress total stays `kTiposChave`. A test should confirm that the frequency vectors and the `m_com*` totals match the standalone `contarFrequencias`, and that the set of pairs is unchanged.